On the desktop build a shortcut made through SHCreateShortcut is the device's small "<length>#<command line>" text file, which a desktop shell does not follow, so Startup shortcuts do nothing there. The desktop build should write a real shell link to the same program. The device shortcut format still matters for the simulated shell used by the program's logic and tests. Its reading and writing should be defined once and shared, with the same results as today, so the two directions cannot drift apart.

Today the simulated shell holds both halves of the device shortcut format inline. shortcutTarget widens each byte to a char16_t and looks for the first '#'. It returns empty if there is no '#', if the '#' is at position 0, or if anything before it is not a digit. It then strips trailing CR and LF. If the text starts with a quote, it takes what lies between the quotes, and an unclosed quote gives empty. SHCreateShortcut writes the UTF-16 length of the target, then '#', then each character as a byte, with anything at 0x100 or above turned into '?'. The desktop build used to write this same byte format. It is moving to IShellLinkW and IPersistFile, so the device format no longer belongs there, and the simulated shell is left as its only owner.

Rather than leave the parser and the writer as two loose pieces of code, I move both into a shared shortcut_file module with target and bytesFor. That way the encoding and its decoding sit side by side, and other code that needs the format can include one header. I keep shortcutTarget as a one-line wrapper so that runStartupShortcuts and any other callers stay the same. SHCreateShortcut keeps its failure checks and its log line and only asks the module for the bytes.

The moved code has to behave exactly as it does now. A test should pin a round trip through bytesFor and target for a plain path and for a quoted command line with arguments. It should also cover the rejected inputs: no '#', '#' first, a non-digit prefix, and an unclosed quote. It should check that trailing CR/LF is stripped and that characters at 0x100 or above come back as '?'.